The platform layer has grown beyond reporting what the operating system says. Next to raw mount, sysfs and udev reads, it now decides which mounts are a file manager's share gateway, which folders below a gateway count as shares, how a share is named, and whether a label must be read from the volume root. Those are judgements about drives, not system facts, and mixing the two makes the platform code hard to keep small and to test. The mount table catalogue should keep behaving exactly as it does, but draw these drive judgements from a drive-level layer rather than from platform.

Today the catalogue leans on the platform namespace for two kinds of things. Some calls are plain system reads: platform::udevVolumeLabel, platform::fileSystemKind and platform::displayPath. Others are interpretation: platform::isShareGateway decides whether a mount is a gateway, platform::shareFolders lists the shares below it, platform::shareName names one, platform::shareFolderHolding finds the share holding a path, and platform::labelNeedsVolumeRoot decides whether a label query may have to open the volume root. The interpretation calls show up in isMeasurableVolume, whyNotMeasurable, sharesOf, labelsOf, driveHolding and volumeToMeasure.

The platform drives header is being cut back to what the system tells of drives: space, labels and the block devices behind mounts. Its declarations of driveTypeOf, labelNeedsVolumeRoot, volumeLabelOf and LinuxDriveService are going away, and sysfsDeviceOnBus is taking driveTypeOf's place as a raw query. Once that happens, the catalogue's platform:: references to these helpers have nothing to point at. The share helpers and labelNeedsVolumeRoot are meant to live in a driveinfo layer, with driveinfo/fileshares.h taking the gateway and share functions and driveinfo/systemdrives.h probably taking labelNeedsVolumeRoot. The catalogue includes those two headers in place of platform/fileshares.h.

I could keep the old names as thin forwarding wrappers in platform so the catalogue needs no edits, but that would leave the judgements reachable through the namespace that is supposed to be free of them, which defeats the split. I would rather point every caller at the new home. The catalogue calls them unqualified, which only works if it sits in the same namespace as the moved functions or has a matching using-declaration or using-directive. I need to check which namespace the catalogue and the new headers use before relying on that. The calls that stay plain system reads keep their platform:: prefix: udevVolumeLabel, fileSystemKind, displayPath and the Failure and systemfiles includes.

The behaviour has to match exactly. A gateway stays not measurable, and whyNotMeasurable still names it and suggests a share inside it. sharesOf still runs shareFolders on worker threads, keyed by volumeIdOf, and still falls back to lastKnown while a query is unfinished. driveHolding and volumeToMeasure still return the share holding a path ahead of anything else when the holder is a gateway, and they still fall through when shareFolderHolding returns empty. labelsOf still skips the root query when udev already gave a label or when the mount does not need its root opened, which covers network volumes that are never opened for a label. If the relocated functions change their signatures, these call sites would need adjusting. They take the same arguments here, so I expect the moved versions keep them.

Other callers of the old platform functions also have to move: anything else that used platform/fileshares.h, and whatever used LinuxDriveService or volumeLabelOf. The build system has to compile the new sources, and the tests for gateways and shares probably need their includes and namespaces updated too. Related moves elsewhere, such as the cache-drop code going into its own readcache area and dropDeviceCache throwing a Failure rather than returning a CacheDrop, come from the same cleanup but do not touch this file.

Tests should show that nothing observable changed. That means a gateway mount is left out of the measurable volumes and has its shares listed as entries, a path inside a share resolves to that share folder in both driveHolding and volumeToMeasure, and naming the gateway itself yields the "file manager's gateway" explanation. For labels, a network mount without a udev label must not trigger a volume-root query. The existing catalogue tests, built against fake system roots, should pass unchanged once they compile against the new headers.